Help opens from three places: the F1 key, a model dialog's Help action and links in the help window. Each builds its own call into the workbench's help file, and they disagree on topic zero, which only the F1 key opens as the whole file. Every entry point should open a topic the same way.

Today ModelDialog::show_help, the HelpWindow callback in QtHostUi::show_help_topic and HelpKey::eventFilter each wrap services_.ShowHelp in run_event and pass host::kHelpFileName. Only HelpKey picks kHelpContents when the topic is kHelpContentsTopic. The other two always send the WinHelp HELP_CONTEXT value, each from its own local kHelpContext constant. Three copies of this call are how they drifted apart.

I will move the call into one free function declared next to set_help_topic in the help-key header. It takes the QtServices and a topic, and still queues ShowHelp as an event of its own. The lambda captures the services by reference, so that object must outlive the queued event. It is probably a long-lived member, but this needs a check. ModelDialog already returns false for a help_context of 0, so its behaviour does not change. Its include moves from host/help_file.hpp to ui/qt/help_key.hpp. A test should check that topic 0 sends the contents command and any other topic sends the context command with that number.